Timers and delayed calls on a run loop hold their target only as a raw pointer, or capture it inside the callback. If a view, controller or other responder is destroyed while a timer or a performAfterDelay call is still pending, the callback later runs against a dead object. When the target is of a known type that can be tracked weakly, a pending call whose target has gone should be skipped. A repeating timer whose owner has gone should stop itself rather than keep firing. Control targets and animation delegates are getting the same treatment.

Today `performAfterDelay` takes a `const void*` target that serves only as a cancellation key, and the stored `std::function` runs no matter what has happened to the target. `Timer::scheduled` and `Timer::make` take a bare callback and know nothing about an owner. A call made with `this` from a view or controller therefore has nothing that notices the object is gone. Cancelling by hand in every destructor is easy to forget. A `void*` has also lost the type, so the loop cannot ask whether the target is still alive.

I'll add templated overloads that keep the type. For `performAfterDelay`, a `const T*` overload matches `this` better than the `void*` one, so existing callers pick it up without edits. If `fnd::weakHandle(target)` yields a handle (a Lifetime, or shared ownership), I wrap the call so it runs only while `w.lock()` succeeds. I then forward to the `void*` overload, so cancellation by target and selector keeps working.

For timers I don't change the existing signatures. I add a `scheduled(owner, ...)` overload and a `forOwner` helper, so a timer meant for another loop through `make` can use the same wrapper. When the owner has gone, the timer calls `invalidate()` on itself instead of skipping silently. Otherwise a repeating timer would keep firing for nothing. `invalidate` is documented as allowed from inside its own callback, so that is fine. When no handle is available, the callback passes through unchanged.

Tests should cover these cases:
- a delayed call is skipped after its Responder is destroyed;
- a repeating timer with a dead owner becomes invalid on its next fire and does not call back;
- cancellation still finds wrapped calls by their original pointer;
- an untracked type behaves exactly as before.